Command-line options currently write straight into the single shared ISP context that also holds serial state and runtime data. The integer flags of 0 and 1 are scattered across that struct. This makes the parsed configuration hard to test and hard to pass around on its own. We want parsing to produce a standalone, typed options value with boolean flags, grouped by area. The terminal needs only its own settings plus the port, and debug-level handling should live in a shared base layer.

Right now the terminal option handlers (ApplyLocalEcho, ApplyTerminalAfterUpload, ApplyTerminalOnly) and CheckTerminalParameters take an IspContext and set its int fields to 1 or 0. TerminalOnly also clears ProgramChip. The sibling option handlers do the same thing, and Terminal() reads LocalEcho, LogFile and the terminal flags from that same context, alongside SerialFd. Because everything lives in one struct, the parser's output cannot be tested or handed off without dragging in serial state. So I'm moving parsing onto a RunOptions value with grouped sub-structs. The terminal flags go in Terminal, the download flags in Download, the line-control flags in Lines, and Format becomes an enum. Terminal() then takes just the TerminalOptions and a SerialPort. I could keep IspContext and only convert the flags to bool, but that leaves the coupling in place, so I'm splitting the struct instead.

In this file the behaviour must stay the same. TerminalOnly still clears the top-level ProgramChip, and each handler keeps its level-3 echo text. The debug_output include moves from front to base. ApplyOption has to accept RunOptions, and the other handler files and the terminal loop change with it. Tests should check that each flag lands in the right group as a bool, that -termonly turns ProgramChip off, and that the echoes still appear in the order the options are met. The debug level should be restored by a guard rather than by hand.